The file page names two of its widgets only by their type plus a number: the folder tree is ShellTreeView1 and the list of SysEx files is FileListBox1. The ROM page's navigator is likewise DBNavigator1. These names do not say what each widget is for. Code and tests that reach into the pages are hard to read, and it is easy to mistake which list or tree is meant. I want these members renamed after their purpose, the folder tree and the .syx file list, with every place that uses them following along. Behaviour must stay exactly as it is.

Right now the file page exposes its folder tree as ShellTreeView1, of type TShellTreeView, and its file list as FileListBox1, of type TFileListBox. TFileManagement wires them together. A Change from the tree calls ShellTreeView1Change, which points the list at the new folder, clears its current index and selection, and re-evaluates the Load button. A Change from the list calls FileListBox1Change. OpenShellTreeAtProgramFolder walks the tree's QFileSystemModel, expanding each folder down to the program folder. TSyxLoading reads the chosen file name from the list, moves focus to the tree after a load, and selects a split subfolder in the tree. The transfer test also locks and unlocks the tree, the list and the ROM page's DBNavigator1.

Nothing is broken. The problem is legibility. A member called FileListBox1 tells a reader only its type, which the declaration already gives. The useful facts are that it lists .syx files and that the tree picks folders, and the numbered names bury them. In the tests the fact matters most, because expressions like w.FilePage().FileListBox1->Directory() are what a reader checks against the test's prose. I am going with SyxFileList and FolderTree on the file page, and RomNavigator on the ROM page.

I could keep the old members and add descriptively named accessors beside them, or explain the names in comments. Both would leave two names for one widget, and the numbered one would keep showing up in new code. A plain rename of the members, done everywhere at once, leaves a single vocabulary. The compiler catches every missed use, so the change is mechanical and easy to verify. I leave the widget types TShellTreeView and TFileListBox alone, since they describe the classes and not their role on this page. I also keep the handler method names such as ShellTreeView1Change, FileListBox1Change and FileListBox1DblClick for now. Renaming them belongs in a separate step, and touching them here would widen the change without need.

The uses to update are these. The page's member declarations and wherever the page builds and lays out these widgets still need a look. In TFileManagement, the folder-change handler, the button-enable check, the model and the expand calls in OpenShellTreeAtProgramFolder, the two connects, and the initial SetDirectory to the program folder all change. In TSyxLoading, the double-click guard, the file name read in Button_Load_SYX_fileClick, the focus call after a split, the model, the setCurrentIndex, collapse, expand and scrollTo calls in SelectSplitSubfolder, and the DblClick connect all change. In the tests, the file-management, syx-loading and transfer tests change, and the transfer test's list of locked controls takes the new navigator name too. Anything that still finds these widgets by object name at run time, such as a style sheet or a lookup by string, probably needs checking as well.

The edge cases are the ones that need the old behaviour to stay intact. Choosing an empty folder must still leave the list empty and the Load button off. A folder named like a .syx file must not be listed. Choosing a new folder must drop the previous file choice. A double-click during a running load must send nothing. The tree must open down to the program folder without selecting it or moving the list. Because only names change, none of this logic moves.

The tests should keep pinning down those same behaviours under the new names. They cover the Load button following the chosen file and the double-click load refused while a load runs. They cover the tree expanding from "/" to the program folder while its current index stays invalid and the list's directory stays unchanged. They cover the split subfolder becoming the tree's selected path and the list's directory. They cover the tree, the list and the navigator all being locked during a transfer, with the list showing the wait cursor and then the arrow cursor again.